The network monitor test and its neighbouring test files each wait for asynchronous events their own way. There is nettest::pollUntil with an always-false condition used as a sleep, a local waitFor/spin pair in the devices tests, and usbtest::waitUntil. This makes the intent hard to read, and it means the timeouts and event pumping are not consistent. I want every one of these tests to wait on conditions and let the event loop run for a fixed span through one shared set of test-support helpers.

Right now the monitor test waits for QSignalSpy counts with nettest::pollUntil. To let time pass it calls pollUntil with a lambda that returns false and a 400 ms limit, which only works through a side effect. Other tests have copies of the same idea. The devices test has its own waitFor, with a 20'000 ms default, and a spin(ms) loop, both built on processEventsOrNap. The USB checks use usbtest::waitUntil. The HTTP server teardown calls pollUntil(false, 10) so that deferred deletes can run. I plan to put these behind a shared support header, wait_until.h in testing_support, with two names. waitUntil(condition) reports whether the condition became true. keepTurning(duration) pumps events for a std::chrono span, so call sites write 400ms or 10ms. Using chrono literals makes the units explicit instead of a bare int. The name also says we are deliberately letting the loop run, not waiting for something that will never be true.

The meaning at each call site has to stay the same. The 400 ms quiet window still proves that a burst of kernel changes produces only one signal, and the 300 ms check still proves discovery attempts stop after stopTimer. waitUntil needs a default timeout. It should probably be as generous as the old waitFor default, because netlink and subprocess events can be slow. Whether nettest::pollUntil and usbtest::waitUntil are still used elsewhere needs a look before I remove them. The existing tests cover the behaviour. They just need to pass unchanged on top of the new helpers.